The multipart parser only accepts a body that consists of exactly one part, a file named "file". The new progress-evidence upload for orders needs to send that media file together with ordinary text fields, such as which order and what progress it belongs to. Today any such form is rejected outright. The wanted outcome is a form parser that returns the single file plus its named text fields. The chat attachment endpoint keeps its strict rule of one file part and nothing else. Upload content checking should also be usable from outside this file.

Right now parseMultipartFile walks the parts after checking the content type and the boundary framing. It rejects any part whose name isn't "file", any part without a filename, and a second file part. It returns the file, or nullopt when the body had no parts. The progress media upload needs text fields beside the file, so that strictness is the problem. Copying the loop would duplicate the delimiter and header handling, so I'd rather generalize the one parser.

I'm adding parseMultipartForm, which returns the file and a map of text fields. A part without a name is rejected. A part with a filename must be named "file", and there can be only one. A part without a filename becomes a field, and a repeated field name fails the whole form, since emplace doesn't overwrite. A form with no file part also fails. That is a change for the zero-part body, which the old parser returned as an empty optional. It still comes out as nullopt, so callers see the same thing. parseMultipartFile becomes a thin wrapper that rejects any form with fields, which keeps the attachment endpoint's "exactly one part" contract. I'm also exposing uploadContentMatches so the new handler can reuse the file-local contentMatches check. The server's body limit for the media path is handled separately.

Tests should cover these cases. A file plus two fields parses with both values. Duplicate field names are refused. A fileless form or a second file is refused. A file part named anything other than "file" is refused. For parseMultipartFile, a file plus any extra text field must now return nullopt, just as an extra part did before. Field values should be copied strings, while the file content still points into the body.